On USB serial bridges, the receive thread gathers pieces of incoming data and holds the chunk until a gather gap of silence has passed. That gap is about to grow (two latency-timer periods plus a margin). During firmware upload, every page acknowledgement would then be delivered late, which slows the whole transfer. A reply that is already known to be whole should go on at once, without waiting out the gap.

Today IncomingChunks keeps appending pieces to gathered_ for as long as they arrive less than gatherGap_ apart. It hands over the chunk only when the gap expires, when largestChunk_ is reached, or when the line goes away. The gap cannot be shortened, because the bridge cuts packets at its latency timer and has no idea where the device's messages end. The receive loop, however, knows which unit it is talking to, and that unit knows which reply it expects. In the upload unit that is the two-byte page checksum, or that checksum followed by "FZ". I will have the constructor take a ReplyCompleteness predicate that defaults to empty, so existing callers keep their current behaviour. THIComAsync::receiveLoop will pass replyComplete_ to it.

A private wholeReplyGathered() will ask the predicate about gathered_ after each piece arrives. If the answer is yes, the chunk is released immediately. When the predicate is empty, gathering works as before. One edge case: after the last page has gone out, the bare checksum is only the first part of the final acknowledgement, so the unit must not report it as whole. Its replyComplete already handles this through kFinalAwaited. I also want no change when there is no gap at all. Tests should check that the bridge gap becomes 102 ms and that split replies still arrive as a single chunk.